The scene pixel test file does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indent. A one-line helper body is squeezed onto a single line. The trailing comments in the corner-tint test do not line up. The file should match what the project's automatic formatter produces, so that later edits to these tests do not pick up unrelated whitespace churn in review. No behaviour should change.

The ScenePixels fixture puts its protected label flush with the class keyword. IsBlack has its whole body on one line. In WithoutPicturesTheCornersShowTheirTints, the comments after DrawFirstFrame and after the topLeft, topRight and bottomLeft pixel reads each start at a different column, while the bottomRight line sets its own, longer, position. That is what a formatter complains about. The next person to touch these tests and run the formatter would drag all of this into their change.

I am only changing layout. The access specifier gets a two-space indent inside the class. IsBlack's body goes onto its own line between braces. The trailing comments are padded so they all start in the same column as the one on the bottomRight line, which is the longest statement. I could have shortened or moved the comments above the statements instead. But the colour triples next to each pixel read are useful exactly where they are, so aligning them keeps the test readable. Other files in the project probably need the same treatment, and I'll check them with the formatter too.

Since this is whitespace only, nothing about the tests' logic should move. The sampled coordinates (8 and kWidth - 9, kHeight - 9), the comparisons such as the margin of 20 on the tint channels, and WriteSnapshot's defaults of 93 by 85 all stay as they are. The check is that the test suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.